The options page lacks the small test and help images the design calls for. The vendor " Актуализации: " group needs a "Тест" image beside the FTP line and beside "Порт:". The FTP export group needs its own "Тест", an "i" help beside "Път:", and another beside the two FTP switches. Other modules own the actual testing and help, so the page only needs to let them attach their work, and it must do nothing when they haven't. Invalid edits should also be visibly marked.

Today OptionsPage only builds switches, edits and lists bound to Settings, and every change goes straight to the settings' handler. It has nowhere to place an image button and no way for outside code to react to one. The connection tests and help texts belong to other modules that the app wiring attaches. So I want the page to expose plain std::function members: onVendorFtpTest, onVendorSqlTest, onExportFtpTest, onExportPathHelp and onExportSwitchesHelp. Callers assign them and the page calls them only when they are set. I prefer this over Qt signals or injecting module objects, because it keeps the page free of those modules and matches how the main window attaches modules through hooks. A single addImage helper takes a picture name, a hint and a pointer-to-member to the slot. That way each image is one call, and the click reads the member when it happens, not when the button is built, so assigning the handler later still works. An unset member must be a no-op.

I also add markInvalid(edit, error) so a bad edit can show the main window's invalid style. I add Q_OBJECT to the class, and ImageButton and QLabel only need forward declarations in the header. The .cpp reworks the group layouts to seat the images. A test should pin down that clicking each image with no handler does nothing, that a handler assigned after construction is called, and that each image calls its own handler.